Port outlines for the trapezoid, chamfered and quadrilateral forms ignore the top-bottom mirror that the shape dialog offers. Only the left-right flag reaches the outline builder, so a port saved with the top-bottom mirror is drawn as if it were unmirrored. The isosceles trapezoid should honour only the top-bottom mirror. With either mirror or both, the outline should be exactly the shape the user typed, reflected left-right about the centre line and/or top-bottom about mid-height, with corner radii and arcs in the right places. Otherwise drawings and anything derived from the outline disagree with what was entered.

Today `SagomaDiLuce` builds the four quadrilateral-family forms in one `ContornoQuadrilatero` call. It passes `r.ScostamentiX`, `r.ScostamentiY` and radii R1..R4 straight from the record, and `r.SpecchioOrizzontale` as the only mirror argument. `SpecchioVerticale` is never consulted, so a top-bottom mirrored port comes out unmirrored. The isosceles trapezoid gets the same left-right flag as the others, which it should not.

Before I flip anything, I have to know what the record holds. The dialog stores values after applying its mirrors. Under a left-right mirror the radii sit end for end, and the quadrilateral's two top insets (X[1], X[4]) are exchanged. Under a top-bottom mirror the quadrilateral's drops (Y[3], Y[4]) are exchanged. The chamfer's lower-corner insets are rewritten with signs that depend on both mirrors: s·d1 and −s·d2, with s = 1 when both mirrors are set and −1 with top-bottom alone. So the first step undoes those permutations to recover the values as the user typed them. I'll put that in a small helper returning X, Y and the four radii, driven by a per-form mirror selector. The selector gives both flags for the right-angle trapezoid, chamfered and quadrilateral forms, only the vertical one for the isosceles trapezoid, and none for the rest.

Then I build the unmirrored outline with all mirror arguments of `ContornoQuadrilatero` at zero, and reflect the finished `Contorno` geometrically. I could instead teach `ContornoQuadrilatero` a vertical flag next to the horizontal one. But that spreads mirror logic across every corner case of the builder. Reflecting the finished strokes is one uniform operation that works whatever the form. The left-right axis is x = 0, since the shape spans −B/2..B/2. The top-bottom axis is y = H/2.

The arcs are the delicate part. The centre is reflected like any point. Left-right maps an angle a to 180 − a and top-bottom to 360 − a, and both apply in turn when both flags are set. A single reflection reverses the arc's sense, so `da` and `a` must swap. With both mirrors the transform is a half-turn and the order is kept, hence the swap only when the flags differ. Afterwards I normalise so `da` lies in [0, 360), shifting `a` by the same amount so the sweep is preserved. Zero radii simply produce no arc strokes and are unaffected. The `Estremi` extremes are computed from the strokes, so they should follow the reflection automatically, though that is worth checking.

Alongside this I want `SagomaLuce::Specchiata`, a left-right mirror of an already built sagoma. It reflects the strokes and negates `ex` and `striscia.centro`. I also add a `Disegna` that draws either the polygons (per side, both sides for a traversino, or the ellipse) or the stroke outline at width 1, then restores the draw width. The traversino helpers (`DivisaDaTraversino`, `TraversinoDi`) belong here too. The `Specchi` type and these declarations need header entries, and callers that previously passed mirror flags themselves probably need a look so nothing mirrors twice.

Tests should build each affected form under all four mirror combinations. For each, the outline should equal the unmirrored outline of the as-typed values reflected point by point, with arc centres and endpoints matching. Case-specific checks: the isosceles trapezoid must ignore the left-right flag, and the chamfer's sign convention must come out right under top-bottom alone and under both mirrors. Every arc's start angle should land in [0, 360) with its sweep unchanged.